Pressing Ctrl-C or sending SIGTERM while cvcc waits on a task it started with --Execute just kills the client. Today the "Waiting" line is left unfinished, nothing tells the user that the task keeps running on the server, and the server session is probably not closed. A user stopping the wait should get a finished line and a short note on stderr saying the task goes on. The session should be closed cleanly, and the exit status should be what a shell reports for that signal: 130 for SIGINT, 143 for SIGTERM. The end-to-end suite should cover both signals.

Right now WaitForTask prints "Waiting", sleeps for the poll interval and reads the status in a loop. Nothing in the client catches SIGINT or SIGTERM, so either signal takes its default action and ends the process in the middle of the line. The client plan is to catch the signal only for the length of the wait. The sleep is interruptible, and after each sleep and each status read the client checks for a caught signal. When it finds one, it ends the console line, writes "cvcc: interrupted; the task keeps running on the server" to stderr and throws. The main function turns that into 128 plus the signal number. Unwinding through the normal path should let the session be deactivated, and the journal should then show it.

For the end-to-end cases, the hard part is timing the signal. If it arrives before the handler is installed, the default action kills cvcc, and the test would fail for the wrong reason. The journal's "task:1 Start" entry does not help, because the server records it before the client enters the wait. A fixed sleep would be flaky. So after the journal shows the start, I poll /proc/<pid>/status for the SigCgt mask. The mask is in hex, and the bit for a signal sits at position signal minus one. I send the signal only once that bit is set, and I give up after a 60-second deadline so that a client that never catches the signal fails clearly instead of hanging.

The cases should pin down the exact output. Stdout should be "Running task: Nightly\nWaiting\n" with no dots, and stderr should carry the one note. The exit code is 130 for SIGINT and 143 for SIGTERM, and the journal actions are the task start followed by the deactivation. The unit-level command tests separately check that both signals return to their default action outside a wait.